Parts of the C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, others are wrapped narrower than they need to be, and several statements are packed onto one line. Running the formatter therefore produces a noisy diff across files nobody meant to touch. That clutters reviews and would fail any format check. I want these files brought into exact agreement with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The trie-format test file is the worst offender. One `one_node([](Trie& t) { ... })` lambda sits on one line that runs past the limit. So do the `bad_char` helper and the `EXPECT_EQ(encode_trie(...), hex(...))` call. The refusal tables pack two to four `{input, expected}` pairs per line. The nested ternary in the BulkU32 test is hand-wrapped in a shape the formatter would not choose. Elsewhere the builder code goes the other way: wrapped well short of the limit (`number_video`, `uuid_video`, `term`, `add`), with SipHash round statements chained several to a line and enum trailing comments padded out further than needed.

I could hand-edit only the lines that obviously overflow. That would leave the file still disagreeing with the formatter on other lines. The next person to run it on save would get the rest as unrelated churn. The cleaner choice is to run clang-format over the affected files and accept its output wholesale, so that a further run is a no-op. I'm not touching the style configuration itself. The aim is to make the code match the configured style, not to change the style.

The risky spots are where formatting meets data or evaluation order. One expected hex string in the UUID case gets split by the formatter into two adjacent literals, ending `"... | 01 "` and `"00"`. Adjacent literals concatenate at compile time, so the string passed to `hex` is byte-for-byte the same. The space sits inside the first literal, so nothing shifts. The nested ternary in the random value generator is realigned, not regrouped. It still reads as `small ? rng() % 251 : (rng() % 2 ? 251 + ... : rng())`, so the distribution of generated values is unchanged. The SipHash `round` lambda goes from four lines of chained statements to one statement per line in the same order, so the hash is identical. The realigned comments in `Refusal` don't affect the enumerator values.

The refusal tables become one pair per line. That actually helps: a future failure points at a single case, and adding a case is a one-line edit. The `len_forms` array is reflowed into an aligned brace list. It is uglier, but it's what the formatter emits, and fighting it with manual breaks or format-off markers would defeat the purpose. The long `std::snprintf` argument list and the `reference_rank` signature are likewise repacked without reordering anything.

Beyond the test file, the same pass goes over the other sources that drift: the fuzzy-match tests with `abcd_trie` and `reference_rank`, and the builder implementation and header. I should check whether any other files in the tree still disagree with the formatter and bring them along too, so the whole project is consistent in one step rather than piecemeal.

No new test is warranted, since nothing observable should change. What pins it down is that the existing suites pass untouched. That includes `WorkedExamplesByteForByte`, whose byte-exact expectations would catch any accidental change to a hex literal, `EveryRefusalWithItsText` with its exact error texts, and `BlockPathsMatchOneValueAtATime`. A second formatter run over the tree should also report no differences.